Resolving a book reference costs more than it needs to. Each path is scanned several times for a small, fixed set of separator bytes. This happens once per reference, and a book has many references, so the time adds up. Resolving should do less work per byte. The results must stay exactly the same: for scheme detection, for plain names beside the book folder, and for splitting a path into steps.

Today `hasScheme`, the plain-name check in `resolveReference`, and the `addSteps` loop all call `find_first_of` with a short literal set: "/\\" or "/\\%". The general search is written for a set of any size. It compares each byte of the text against the whole set, and it has its own setup and call overhead for what are only two or three bytes. `addSteps` calls it once for every step of a path, so a long relative path pays that cost repeatedly. I want a small local template, `firstOf`, that takes the literal as a char array. It walks the text once from `from` and compares each byte against the N−1 set bytes, which leaves out the terminating NUL. That keeps the call sites as short as they are now.

The semantics must match `find_first_of` exactly. It returns `npos` when nothing matches. A `from` at or past the end gives `npos`. The result is the first position in the text, not the first set byte. The `> colon` comparison in `hasScheme` depends on `npos` being the largest value, so "no slash" still counts as "after the colon". Tests should pin down a scheme before and after a slash, backslash-only paths, names containing '%', "." and "..", and paths with trailing or repeated separators, so the split into steps stays the same.